Result and its void specialization expose the failure's text through an accessor named `error()`, which sits next to `failure()` and reads as if it returned the whole failure record. Callers should instead call `error_text()`, so call sites say plainly that they get only the text.

Today `Result<T, E>` and `Result<void, E>` each hold a failure of type `E`. `failure()` returns the whole `E`. `error()` returns only its `text` member: through `std::get<1>(state_)` in the general template, and through `error_->text` in the void case. Both names describe the same thing, so a reader cannot tell which gives the record and which gives the string. I am renaming `error()` to `error_text()` in both class bodies. I am not keeping `error()` as an alias, because two spellings would keep the confusion alive. I am also adding a short comment over the pair so the split is stated where both accessors are declared.

Renaming means every caller has to move. That includes `fatal` messages, places that re-wrap the text with `platform::fail`, the `required` helper, `status_of`, and the many test assertions that stream the text. Any caller I miss will fail to compile, so the build itself pins this down. Tests comparing the error text against expected strings, such as `expect_refused`, should keep passing unchanged, since the accessor returns the same member.